When output is appended to the output pane and the view follows the end, it scrolls only after the pane is drawn again. Under Wine this makes the whole view redraw on the spot, which is slow. The scroll to the end should happen while drawing is still held, so the end shows in a single redraw.

Today OutputPane::EndAppend first ends the bulk or batch append, which thaws the control. Only then does it check platform::FollowsEnd and call ScrollToEnd. On the rich edit side, thawing first and scrolling after means Wine's control redraws the whole view immediately for each scroll message, and that gets slower as the text grows. I'll read FollowsEnd before anything ends and pass it as toEnd to EndBulkAppend and EndAppendBatch. Each platform can then scroll at the right moment. On Windows I scroll while still frozen and thaw afterwards. On GTK I scroll after the view takes the buffer back, and after a batch, which is a no-op there otherwise. When neither bulk nor batch is active, EndAppend still scrolls directly.

The header comments need the new parameter explained, and every caller of the two End functions needs updating. Whether FollowsEnd gives the same answer before the thaw as it does after probably needs a look.